When another MDI window is already maximized, any window opened after it comes up marked maximized but sized to its normal size. It does not fill the frame. A window opened over a maximized one should fill the frame like its sibling. Restoring it later should return it to its sensible normal size.

Right now keepUsable works out a normal size for the frame and resizes to it directly. That size is the frame's sizeHint, bounded by the MDI viewport (or left unbounded when the viewport is empty) and expanded to minimumSize. When another subwindow is maximized, QMdiArea opens the new one maximized too. Resizing a maximized subwindow leaves its maximized state set while the geometry shrinks to the normal size. So the window claims to be maximized but does not fill the area.

The fix is to check isMaximized. If it is set, I call showNormal, resize to the computed normal size, then showMaximized again. That makes the resize become the stored restore geometry rather than the live one. I could skip the resize for maximized windows, but then restoring would bring back whatever size Qt had, which may be unusable. The non-maximized path stays as it is. A test should open one window, maximize it, then open a second. It should check that the second one fills the viewport and that after showNormal it has its bounded normal size.